On a real host, inspected programs see no printers beyond their names, no default printer, no installed programs and no startup entries, because the machine gives none of that to the Windows layer. Programs that list printers, installed software or autostart items should see the host's own. That data is costly to gather, so it should be collected only when a program actually looks for it.

The machine interface already offers `printerNames()`, and `EnumPrintersA` uses it or falls back to the registry's Print\Printers keys. There is no way to describe the default printer or printer details, and no way for a machine to put installed programs or Run entries into the registry. I want three hooks on the base machine, each with a harmless default. First, `spooler()` returns an optional `SpoolerFacts`; nullopt means the layer reads the registry and the "device" line of WIN.INI. Second, `prepareRegistryKey(root, path)` is called from `RegOpenKeyExA` before the key is looked up, so the host machine can fill the Uninstall and Run keys on first access. Third, `folderShortcuts(folder)` lets the startup folders show autostart shortcuts that are never stored on disk.

I prefer a lazy hook over filling the registry when the machine is built, because scanning installed software on every start is wasteful. The host side therefore needs `call_once` and a mutex. Path matching must ignore case and must stop at a backslash boundary, so "Run" does not also match "RunOnce". The shell-link loader should also fall back to these folder shortcuts. Tests should cover a few things. The hook must fire for subkeys. Nothing must happen under the wrong root. A shown shortcut must load by file name regardless of case.